The sweep holds some rows' outputs to truths of their states, but the only reporting is a text table of rows. There is no way to get the entries themselves or a run's figures: its tolerance, the input's own error, how far the output lay, and any limit the method cannot beat. A maintainer needs these to build the README's table of held rows and to judge whether tolerances are tight enough.

Today the header exposes WrongValues, TruthsHeld, HeldToTruthsTable and TruthsOfRow. All of them return strings, and behind them sits the kHeldToTruths table, which is gaining a `limit` for methods that reach no nearer than half way. The answered-only sweep mode is meant to report each held row's tolerance against its input's error. Parsing HeldToTruthsTable's strings for that would be fragile. So I want two structured accessors. HeldEntries returns each entry's row (menu path or operation), truth, tolerance and limit. HeldFigures, for one run, returns each entry of its row whose truth the state holds, and it holds the run the same way WrongValues does. Each figure carries the input's error from RUN_FACTS::truths and the farthest any layer lay.

For edge cases: where the run made no layer to measure, `made` should be NaN rather than 0, which could read as a perfect result. That needs <limits> in the implementation. `limit` stays 0 where the tolerance is already below half the input's error. Tests should pin down the cases the sweep tests now list. An input within twice the tolerance fails, an input that holds the truth holds the row to nothing, and a method is held just above its limit, so a run short of that limit fails.